The assessment page's readiness line currently shows whatever text is stored on the assessment. That stored text can drift from the real state. A draft can gain questions while still saying it needs them, and a published or archived assessment can show stale wording. The line should describe what the assessment actually has now: its status, its question count, whether a pass mark is set and whether a delivery window is set. Staff rely on it to decide what to do next.

Today assessmentPage copies a.value("readiness", "") straight into the page. Nothing ties that string to the questions, settings or delivery on the same record. If anything edits those without rewriting readiness, the page shows a question count beside a sentence that disagrees with it, and the stored text probably goes stale after saving and loading too. I could try to recompute the stored field at every mutation point. But that spreads the rule across every editor, and any path that is missed reintroduces the drift. Deriving the line at render time from the record as it stands keeps one source of truth.

I'll compute it in a helper that follows a fixed order. Archived wins first. Published reports the question count with correct singular or plural, and mentions the delivery window only when both opening and closing are non-empty. A draft with zero questions or a non-numeric or missing pass mark asks for questions and a pass mark. Otherwise it is ready to publish. I treat a pass stored as a string as unset, because the check is is_number, and delivery must be an object. The stored readiness field simply stops being read here.

Tests should pin these down:
- the exact sentence for each status;
- "1 question" versus "2 questions";
- a published assessment with only one of opening or closing set, which should omit the window;
- a draft that has questions but no pass mark.